A request's total timeout setting is ignored today. A download that keeps trickling bytes just fast enough never trips the stall timeout, so it can run indefinitely. Callers who set a total timeout want the whole transfer cut off once that time passes. Zero should keep today's unlimited behaviour.

In CurlTransfer::Perform I set a connect timeout from request.connectTimeout, clamped to at least 1 ms, along with the redirect, referer and TLS options. The request also carries stallTimeout, which ends a transfer only when no bytes move for that long. No limit applies to the transfer as a whole, so a slow but steady server keeps it alive forever. The ZozHTTPRequest layer gets a TotalTimeout from its caller's timeouts and currently drops it when building the CurlRequest.

I plan to add a totalTimeout field to CurlRequest, defaulting to 0 for no limit, and have buildRequest copy timeouts.TotalTimeout into it unchanged. In Perform I set CURLOPT_TIMEOUT_MS only when the value is positive. That way zero leaves curl's default unlimited behaviour alone, and I don't need the max-with-1 clamp that the connect timeout uses. Tests should check three things: a slow, continuous response is aborted close to the total timeout, a zero value never cuts a transfer short, and the stall timeout still fires on its own.